The registration window tests choose a register kind with bare numbers such as switch_to(1). A reader cannot tell which register is meant without looking it up, and a wrong number fails quietly. The tests should name the kind they open, so each one says what it exercises.

In this record-display test, the listed helper and AListedRecordShowsInTheFieldsOfItsKind both call switch_to(1). The comments speak of "kind-1 buffer rows" and "the year's orders", and the sibling test files show kind 1 to be the activity orders register. I want every test to name its kind through one shared header of named kind numbers. The other tests use kVeiklos_isakymai for 1, kIgaliojimai for 10, and so on. A local constant in each fixture would duplicate the mapping and let it drift, so I am using one header that every test includes.

Here I add the kind_numbers.h include and replace both calls with registration::kVeiklos_isakymai. The value stays the same, so the behaviour should not change, and these tests should pass exactly as they did before. The "kind-1" wording in the comment can stay, since it still matches the value. The other test files need the same substitution, including the FirstField table and the sort_key_of call.